When a project file holds text that is not a valid value for a property, such as a number that is not a number, loading gives no sign of it. The reader should learn which properties failed to load so the user can be told, and such a property should fall back to its default's value.

Today TVYKProperty::SetFromXMLText and LoadXMLText return nothing. LoadXMLText clears FIsDefault only for non-empty text, strips a leading kAcceptedMark, and passes the rest to SetFromXMLText. That unescapes the text and calls SetAsText. When a subclass gets text it cannot parse, there is no way to report it, so the reader cannot collect notes for the user. I am changing both virtuals to return bool. False means the text was not a value of the property's kind, and the property then takes its default's value. LoadXMLText returns true for empty text and otherwise forwards what SetFromXMLText returns.

The base class and TVYKList always return true, since any text counts for them. Numeric subclasses, and every other override, still need a look so they return false on a bad parse and fall back to the default. Callers that read XML probably need to gather the failed properties for the new ReportReadNotes. Tests should check three things: bad text in a numeric property returns false and leaves the default value, empty text returns true, and accepted-mark text still loads.